When the user's systemd manager does not take an update of the session timers (it is not on the bus yet, has restarted, or does not answer in time), the failure is logged and nothing happens until the next change to the notifications. Scheduled notifications can then be left without timers, or with stale ones, for a long time, and reminders may be missed while the application is closed. A failed update should be retried by itself, soon after the manager comes back and otherwise with a growing delay, and tried once more when the application quits.

Today the TimersWorker is a serial queue with a single waiting slot. submit stores the newest list in next_ and queues work() unless a block is already busy. work() drains next_ and calls timers_->update, discarding the result, on the stated assumption that "the next change tries again". If the manager was absent or silent, that attempt is simply lost. A user who sets one reminder and quits can therefore end up with no timer on disk or in the manager at all.

I want the worker to remember that the last update left work undone and to run it again on the same list. Whether anything is owed has to come from the session timers themselves: I ask them through owesRetry() after each update. They know which calls failed, and by which kind of failure. A refusal from the manager is not worth repeating blindly, so per the transport's documented behaviour it waits for the next change. A missing name, a timeout, or a file it could not write should be retried.

There are two triggers for a retry. The first is a timer on the worker's queue using queue_->after. It starts at the configured delay and doubles after each try, capped at kTimersRetryMost; I use max(firstDelay_, kTimersRetryMost) so that a larger configured delay is never shortened. The second is the manager's name appearing on the bus, watched with g_bus_watch_name_on_connection, which calls tryAgain() at once. The watch's user data is a heap-allocated weak_ptr freed by its destroy notify, so the callback cannot keep the worker alive or touch a dead one. For the same reason, the delayed block captures the worker weakly: a pending retry should not outlive the transport.

Several retries can overlap, since a timer may still be pending when a name-appeared event or a new submit arrives. Rather than cancel queued blocks, I hand out tickets. Each scheduled retry records its ticket in retryTicket_, and the block acts only if the ticket is still current. submit, tryAgain and any started retry clear the ticket. submit also resets owed_ and delay_, so a newer list always wins and the backoff starts over. tryAgainLocked bails out when nothing is owed, when a block is busy, when a list is already waiting, or when the cancellable is cancelled. It reruns last_, a copy of the newest list kept for exactly this purpose. After each update, work() records owed_ and resets the delay when nothing is left. The next retry is scheduled only when the loop goes idle with something still owed.

Some pieces around the worker must change too. The transport needs a managerWatch_ member. The destructor unwatches the name first, then calls tryAgain() once before its existing waitUntilIdle(kTimersQuitWait), so a change the manager has not taken gets a last chance. The options gain a per-call timeout, passed into the setup, and a first retry delay. Tests can then make a silent manager fail fast and retry quickly. The header comment describing failure handling needs rewriting to match.

Tests should cover four cases. With a short call timeout and retry delay, start with no manager, then bring one up, and check that the timers and stamp files appear without any further change. A silent manager should be retried on its own. A newer list must replace the owed one rather than have the old one rerun after it. On quit, the pending change should be tried once more, with the worker's error logged when it still fails. Capturing the Notifications log lets the tests assert on the messages.